For an installed copy, files now split between the user's configuration folder and data folder. When a mail is deleted with a copy to the recycle folder, the folder is made with a single mkdir. If the data folder above it does not exist yet, that fails and the copy is lost. The recycle folder, and any missing parents, should be made privately on first use.

Today CopyToRecycleFolder checks FolderExists(RecycleFolder()) and, if the folder is missing, calls mkdir on it once with mode 0700. That was enough while the recycle folder sat beside the program, or inside a folder that the startup code already made. The old startup helper built every level of the data folder. Now an installed copy takes its locations from DefaultFolders(), and startup makes only the configuration folder. On first use, ~/.local/share/kalmuro may not exist, so a single mkdir of its Cestino subfolder fails. The copy then has nowhere to go.

The shared header probably already provides MakePrivateFolders, which creates each missing level privately. Startup uses it for the config folder, so I will use it here too rather than repeat a loop of mkdir calls. Its return value is ignored, as the bare mkdir result was; any failure should show up when the copy is written. A test should start with no data folder and check that a deletion creates both levels with mode 0700 and that the copy lands inside.